The exam data layer still declares and implements helpers that nothing needs any more: one that deletes the router-simulation answer files and forgets their names, and one that sets a question's Attempted flag. Dead entry points mislead readers and invite stale calls. They should go.

In the ExamData header, deleteSimulationFiles deletes the answer files kinds keep (skipping missing ones) and then runs the forget statements to clear their stored names. markAttempted runs an UPDATE that sets Attempted = 1 in QuestIds for one QId. Their only callers I know of are thin frmExam wrappers, DeleteSimufile and MarkAttempted, which are also going away. Together these form a dead chain. I drop both declarations, both definitions and both wrappers rather than keeping them "just in case", because resetAnswerRows and the other reset paths probably already cover any live need. The same pass also touches frmExam for unrelated tidying, such as moving the exam-name display into its own helper and passing an opening context to ChildWindows::show, but that work does not concern this header.

Before deleting, I still need to grep the whole project for deleteSimulationFiles, markAttempted, DeleteSimufile and MarkAttempted. That includes frmExam's header declarations and any signal or slot hookups, which a text search catches but the linker only flags late. I also need to confirm that answerFilePaths and forgetStatements keep other users, or remove them too. No behaviour changes, so the check is simply that the project still builds and the existing reset and grading tests pass.